Importing a large draw history is slower and uses more memory than it should. Every parsed draw keeps its own date text and a separately allocated list of numbers, even though each draw holds only a date and a handful of small numbers. The output text then goes through a general text-formatting and encoding path. On files with many thousands of lines this overhead adds up. Import should stay just as strict, with the same reports and the same dd/mm/yyyy,nn,nn CR LF output, but cost less. Files whose lines end in a bare CR (old Mac files) should import too.

Today each `Draw` carries three things besides its line: a `QString date` built by `HistoryDate` in `ReadDrawDate`, an `int key` in yyyymmdd form from `DateKey`, and a `QVector<int> numbers`. The date string and the key hold the same information. The string is only read when a duplicate-date report is written, when `HistoryText` writes the file, and when `LoadsBack` compares against the loader's `h.Date(d)`. The vector costs a heap allocation per draw for what is usually a handful of ints. `HistoryText` builds a `QString` with `arg` for every number and then runs it through `AnsiCodec::Encode`.

I want the key to be the single source of the date. I can rebuild dd/mm/yyyy from it by taking day as key % 100, month as key / 100 % 100 and year as key / 10000. Every character in that text is an ASCII digit or a slash, and ASCII bytes are already valid Windows-1252. That means `HistoryText` can append straight into a `QByteArray` and skip both the intermediate `QString` and the codec. I will write a small helper that appends the ten date bytes to a byte array, plus a wrapper that returns the same date as a `QString` via `fromLatin1`. The wrapper serves the two report messages and the `LoadsBack` comparison. With the key as the only date, `HistoryDate` has no callers left, so I will drop it from the date module and its header and reword the `DateKey` comment to say it must fit the order. The `ansi_codec.h` include also goes away. For the numbers I will use a `QVarLengthArray<int, 8>`, which stores up to eight values inline. `a.numbers == b.numbers` and indexing in `LoadsBack` still work on it.

I considered keeping `QString` and only caching the formatted text. That still costs an allocation per draw and still needs the encode step, so writing bytes directly is simpler and cheaper.

Edge cases need care. Writing each number as two digits with n / 10 and n % 10 matches the old zero-padded output only when 0 ≤ n ≤ 99. The old `arg` call had a minimum width of 2 and would have printed more digits for larger values. I need to check that the column checks upstream bound the numbers to that range. The year is written as four digits through year / 1000, which matches the old width-4 padding only when the year is below 10000. That is probably guaranteed by `ReadDate`, but I should confirm. The reserve grows from 32 to 34 bytes per draw. It is only a hint, so a wrong estimate affects speed, not the result.

Separately, the table splitter currently tokenizes only on LF, so a file whose lines end in CR alone becomes one huge line. It will pick LF when the text contains one and fall back to CR otherwise, and `GuessSeparator` will take the line end as a parameter. CR LF files still split on LF, as before.

Tests should pin the exact output bytes, which the existing cases already compare, including two-digit padding and month-first dates. The same-date warning text should still name the date as dd/mm/yyyy. I will add a case for CR-only input that expects the normal CR LF output.